The view's drawing code reaches into process-wide globals for everything it needs: the camera (PanX, RotX, Zoom, ViewMin/ViewMax), the model, the selection, and the panel itself. Each caller sets up the viewport and projection through several separate helpers, so one camera cannot be drawn into one panel without touching shared state. A list error in the middle of a primitive can also leave the context inside glBegin. The view internals should take the camera explicitly, set the frame up in one step, and always close a primitive that has begun.

Today the internal header declares SetViewport(panel), which takes the viewport size from the panel's device pixels and stores it in ViewWidth/ViewHeight. It also declares MultViewOrtho(mirrored), which builds an ortho over the global ViewMin..ViewMax. SetOutlineMode is a separate call, and AbortPick unwinds a pick that a list error interrupted by resetting the global Picking flag. All of this relies on global camera and panel state. The tests are moving to Camera(), Model(), Selection() and Panel() accessors, and to Panel()->DrawWith(camera, draw) passing a TViewProjection into the draw callback.

My plan is to replace the viewport and ortho pair with one LoadCamera(projection, view). It sets the viewport from the view's width and height, loads the given projection, loads the view's model-view matrix and leaves model-view mode current. The caller computes the matrices once, so the pick volume's mirrored ortho becomes just another projection matrix instead of a flag. Outline mode moves into ResetContextState, because every frame wants it anyway. AbortPick goes away: without a global Picking flag, the pick path should unwind itself, and that path still needs a look. PopMatrixTo now takes a GLenum, since the header now includes GL/gl.h.

For half-sent primitives I'm adding a small RAII TPrimitive class whose destructor calls glEnd, so an exception out of a list error still closes glBegin. It cannot be copied, because a copy would run glEnd twice. SetColor(entry) gathers the repeated ViewColors lookup into one inline helper. Callers of SetViewport, MultViewOrtho, SetOutlineMode and AbortPick all have to be updated. Tests should check the projection matrix after a frame, check that a pick and a draw yield identical segments, and check that an error partway through a primitive leaves glGetError clean on the next frame.